When an action script runs in the background and performs a table import with the dialog turned off, the import should still complete: the rows from the file land in the target table, the result variable receives the imported file's path, and no progress window is left on screen afterward. Today this path misbehaves when triggered from a background run, so scripted imports cannot be relied on in unattended flows.

A "Mathematical" action with operation 5 and sub-operation "Import" reads a delimited file into a table. Parameter 293 carries a field map, 294 and 295 carry the header setting and separator, and the result goes into the variable named in 105. The import normally shows a TProgressForm. When the action is started through RunInBackground, the script runs off the GUI thread. Creating or driving that widget, or touching the database connection, from there is probably what breaks: the import fails, or a progress form is left behind. My fix is to hand the import work, including its progress form, to the main thread and block the background run until it finishes, so the result variable is set before the script continues. I prefer this to skipping the progress form in background runs, because other import paths already assume that form exists and that the main-thread database connection is used.

The test needs to pin four things down. RunInBackground returns an empty error. R equals the full downloads path of more.csv. The Items table holds exactly the two rows, in ItemNom order and split on ';'. No TProgressForm remains among the top-level widgets. The fixture file has no header row and only two lines. The field map joins entries with char 1 and splits fields with char 11, which covers both columns.